The conversion tests tell the okurigana story in two unrelated places. One test checks that okurigana is looked up once its kana is complete and is learned for next time. A separate test, placed after the test about swallowed keys, checks that a candidate page shows the okurigana and that picking from it confirms the word with the okurigana. These belong together, and a reader should find all okurigana behaviour in one place. I want them combined into a single test whose name also says the okurigana is confirmed with the word. Nothing the tests check should be lost.

Right now the test OkuriganaLooksUpAsSoonAsItsKanaIsComplete ends once typing "OoKi" gives "▼多き". PageShowsTheOkuriganaAndConfirmsWithIt starts from a fresh fixture. It loads a large dictionary with twelve candidates under "かk" and types "KaKu" followed by four spaces. It expects "▼く" as the preedit, seven shown candidates and one remaining. Pressing 'd' should then confirm "翔く" and record "InsertCandidate(か*k,く=翔)". I am moving that whole sequence onto the end of the first test and renaming the test to OkuriganaLooksUpOnceCompleteAndIsConfirmedWithTheWord. Another file gets the same kind of merge for the nested-engine tests.

The main risk is state carried over from the earlier steps. The first part leaves a conversion open at "▼多き", so I have to press kConfirm before typing "KaKu". If I don't, the new keys would land inside that conversion and the preedit check would fail. Confirming "多き" probably records its own InsertCandidate call. That call is harmless, because I only check CallsNamed("InsertCandidate").back(), which will be the 'd' selection. The word learned for "おおk" has a different reading from "かk", so it should not change the candidate list. ShownCandidates and ShownRemaining reflect the most recent page, so they are not affected by what was shown earlier. I set the large dictionary after the earlier steps, so those steps run exactly as they did before.

The merged test should still check everything the two tests checked. That means "▼く" as the preedit, the page size of seven with one remaining, "翔く" as the confirmed text, and the okurigana kept in the recorded insertion. It also gains one new check: a second okurigana conversion works correctly right after a learned one has been confirmed.